A PICT file of about 1.7 KB found by the fuzzer declares a 127x64 frame, so it passes the declared-size check. Its drawing opcodes then make GraphicsMagick allocate and fill an 18743x14402 canvas, which takes about 2 GB and several seconds before the file fails. A small file cannot carry a picture that large, so conversion should refuse it as damaged, quickly and with little memory, not report it as out of memory after a huge allocation. This should also hold for canvases declared later by opcodes or by nested pictures, not only for sizes in the header.

Today `readWithMagick` checks only the size declared in the file's header before it calls `BlobToImage`. Declared sizes beyond the pixel limit are refused early. Anything GraphicsMagick creates after that, such as a canvas set up by PICT opcodes or a nested picture, is bounded only by whatever resource limits are already in place. When it hits one, `statusOf` maps `ResourceLimitError` and `ResourceLimitFatalError` to `OutOfMemory`. That mapping assumes the only remaining limit is pixel-cache memory. So the fuzzer's file gets far enough to allocate gigabytes, and if it fails at all, it is reported as a memory problem rather than as damage.

I can't chase every coder's opcodes in a pre-check, because the nested declarations only show up while GraphicsMagick is decoding. What I can do is tie GraphicsMagick's `PixelsResource` limit to the input length. I'll add `pixelsCarriedBy(fileBytes)`, which returns the most pixels a file of that size could plausibly hold, and set that limit right before `BlobToImage`. Every picture the reader makes beyond that limit, nested ones included, then fails before it is allocated. These limits are process-wide, so two concurrent reads would overwrite each other's limit. I'll hold a mutex from `SetMagickResourceLimit` until `BlobToImage` returns, then release it. That serialises decoding, which I accept for now.

The status needs care. When `allowed < kMaxPixels`, the file size was the binding limit, so a resource-limit error means the content declared more than the file can carry, and that should be `Corrupt`. When the file is large enough that `allowed` reaches `kMaxPixels`, the old meaning holds and the error stays `OutOfMemory`. Both calls to `statusOf` have to pass this flag. The test should convert the fixture `pict-nested-canvas.pic` to PNG, expect the damaged reason, and assert peak RSS stays under 100 MB, which shows the canvas is never built.